When the program opens one of its own message boxes because the person clicked or pressed a key, keys typed right away can be lost. The box opens, but until a window manager gets round to giving it the focus, or until it is mapped when there is no manager, the toolkit either drops those keys or sends them elsewhere. On a busy machine this gap is noticeable, and a quick Enter or Escape does nothing. Keys typed in the program's windows should reach a box the person asked for, even before it has the focus. A box that opened by itself should still take no keys it was not given.

Today run() opens the box with openWithoutFocus when the program does not hold the keyboard, and otherwise with openAsAsked when there is an asker. It then calls execute. The toolkit hands a key only to the window it holds active, which it learns from the X server's focus reports, and it drops keys for windows outside the modal one. So between the box appearing and the server's FocusIn arriving, a key typed in the program's windows does not reach the box.

The dispatch code should not guess. I want the box to say whether it takes a key. I add a static takingKey(app, event) that returns the modal kgiMessageBox only when several things hold: the event is a key press, the box answers the person's act, it has an id and is shown, the toolkit's active window is not already inside it, and the key was typed in one of the program's own windows, found through findWindowWithId. The last check keeps out keys that another program happens to send here. run() has to record answersAct, true only when there is an asker and the program holds the keyboard. Boxes that opened by themselves keep their old behaviour.

The caller will probably feed the toolkit a made-up FocusIn built with makeFocusEvent, then dispatch the key. That synthetic focus must not call noteKeysDown: the keys down were already noted when the box showed, and KeyWatch has tracked them since. Noting again would mark the very key being dispatched as held from before. A scoped KeyFocus sets focusForKey, and onFocusIn checks it. After execute returns, the toolkit's focus may be left on a box the server never focused, so run() calls followServerFocus. Tests should pin down that a key pressed before the server's focus presses the box's default button for an asked box, that nothing happens for an unasked one, and that a key from a foreign window is ignored.